Three things go wrong when a lost connection cuts off an open edit. The status line that offers to restore the kept text is worded awkwardly. After Ctrl+Shift+R brings the text back, the caret does not sit where the user left off. When the user uploads an empty edit, nothing goes to the host, so a replay of the session cannot show that upload. All three should behave as a user expects.

TSession::EditStateDelivered sets a status telling the user that the draft is kept. The sentence "The text of the edit the lost connection ended is kept" is hard to parse, so I am rewording it to say plainly that the text being written is kept, and to name Ctrl+Shift+R. RestoreDraft puts FDraft's text into FOffLineEdit with SetText but never moves the caret. Probably that leaves the caret at the start, when the user wants to carry on typing at the end. Setting it with SetCaret(TextLength()) right after SetText does that.

StateMachineSocketOut forwards only when count > 0. This drops a zero-length write, and I take it that is what the engine produces when an empty edit is uploaded. Changing the check to count >= 0 lets the empty write reach FTransport->Send, so the transport and the replay tool's send printer can record it. I need to check that the transports accept a zero-size Send without harm. Tests should pin down the status text, that the caret sits at the end after a restore, and that an empty upload appears as a send on the manual transport.